Scripts cannot mask one movie clip with another. A call such as `clip.setMask(other)` has no effect. The mask is not applied, and the mask clip is still drawn as ordinary content. We want `setMask` on movie clips to work. The argument may be a clip, a target path naming a clip, or a text field. Any other argument should remove the mask. The masked clip should then show only where the mask covers it, and the mask itself should no longer be drawn on its own. Many movies build reveals and scrolling panes this way, so they currently render wrong.

The clip display properties installer already registers accessors for blendMode, opaqueBackground, scrollRect and cacheAsBitmap on the clip prototype. There is no setMask method, so a script's call does nothing. On the rendering side, StageRenderer only knows timeline masks set through ClipDepth. A clip a script wants to use as a mask is still drawn where it sits in the display list.

I am adding a native setMask method next to the other accessors. It resolves the target through the display object from Placed. It reads the argument through ClipArgument, so a clip value or a target path both work. In that case the mask is the clip's own display object, and the mask's parent is the clip's Parent. For a TextFieldObject, the mask is its Display, and the parent comes from the field's Parent timeline when it has one. Anything else falls through with null pointers, and SetMask then clears the link. I keep the linking in a MaskLink helper and do not write raw pointers into DisplayObject, so both the masked side (MaskedBy) and the masking side (Masking) stay consistent. A mask can sit on a different list, or even in a different movie, than the clip it masks.

The renderer has to change with it. It skips drawing any object that is Masking. When it draws a masked clip, it renders the mask at its own stage position: back from the masked clip's parent to the stage, then through the mask parent's ToStage. If the mask lives in another dictionary, it uses an inner renderer. Tests should cover masking a clip with a clip, by path, and with a text field, which needs the shared SquareFont helper. They should also check that calling setMask with a non-clip value such as null restores the unmasked drawing.